Several of our sources, including this validation check for saved and restored state, are laid out for a wider line than the project now uses. Long comments, string concatenations, call arguments and initializer lists run past the narrower limit, so running the formatter keeps producing unrelated layout changes that clutter real reviews. Every file should read as if the formatter had just been run under the current settings, with no change at all in what the code does.

The code in this file compiles and behaves correctly; only its layout is out of step with our rules. The doc comment on cPhraseSeconds and the one on ExpectRestoredExactly end their text close to the old width. The where string in ExpectRestoredExactly is split after the equals sign, so the whole concatenation sits on one long continuation line. The push_back into states for each synced save packs its description and cTempos[k % 2] onto one line. The ASSERT_NO_FATAL_FAILURE call in CheckCoupledStatesRoundTrip fits on one line only under the wider limit. Other files have the same kind of overflow: long dynamic_cast and LatestRecord accessors written as one-liners, a brace on the same line as a case label, lambda bodies crammed onto the opening line, and aligned initializer tables.

I would rather run the formatter over the whole tree than fix the flagged lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. The one odd result is that a doc comment whose text reaches the limit gets its closing */ moved onto a line of its own. Shortening the wording would avoid that, but it would turn a mechanical reformat into a content edit, so I accept the tool's output. String contents, test names, assertion messages and every expression must stay byte-for-byte the same. Only the whitespace and line breaks around them should move.

Nothing here needs a new test. The build should succeed and the existing tests, including the state round-trip check, should pass exactly as before. Running the formatter again in check mode across the project should report no differences, and that is what shows the reformat is complete.